When a stored record carries a PR outside 1 to 3, for example 150 from an answer garbled on the line or -1,5 from an edited file, the PR box shows that value as is. Every distance computed from it is then meaningless. The box should keep to the valid range and fall back to the default PR instead. The same range should be enforced in every place that checks PR.

Today showCurrentRecord copies the SPEED field into state_.editKu through numberText, falling back to kDefaultKu only when the field yields nothing usable. A PR of 150 or -1,500 goes straight into the box. Meanwhile the 1.0 and 3.0 limits are written out separately in t_ku_listBeforePost and in PrControls as kLowest and kHighest. I want one shared place, ShownValues, that holds kLowestPr and kHighestPr and offers pr(text). That function returns the formatted value only when it lies in range, so callers can write value_or(kDefaultKu). The limit check in t_ku_listBeforePost and the constants in PrControls then refer to it, and typePr uses prInRange. ViewSettings reading KU from the ini should go through the same filter, falling back to 1,500.

The test should store rows with PR 150, -1,5 and 2 and check three things. The box shows the default for the first two and 2,000 for the third. The report's PR and date lines stay empty for the bad rows. The chart is still drawn at the default PR. Those rows must also remain editable and deletable.